When the help viewer fails to start, the warning goes straight to stderr through a hand-written fprintf with its own "aelorin:" prefix. That bypasses the logging the rest of the program is moving to. It should become a categorized warning that users can filter and redirect like every other diagnostic.

Right now ViewerHelpService::WinHelp starts the viewer detached with QProcess::startDetached, passing the path as a single argument. On failure it writes "aelorin: cannot start the help viewer %s" with std::fprintf to stderr and uses qPrintable for the name. The rest of the program is switching to the lcAelorin logging category from platform/Log.h. main already reports a missing display with qCCritical, and the sound service reports missing or oversized wave files with qCDebug. Once those are in place, this one raw stderr write would be the odd one out, and nothing could silence or reroute it.

A failed launch is a real problem the user should hear about, but the program goes on, so qCWarning fits. The category carries the prefix, so the hand-written one goes. qUtf8Printable replaces qPrintable so that a viewer path with non-ASCII characters comes out intact. With fprintf gone, <cstdio> is no longer needed here. A test should check that a nonexistent viewer produces a warning in the lcAelorin category and that the program does not crash.